The comment above `casse_changee` describes a different function: it talks about writing a lower-cased range into `sortie`, about a `change` flag, and about giving up on U+03A3. Readers are misled about what each function does. Each helper should carry a comment that matches it.

The comment in front of `casse_changee` today talks about `sortie`, the `change` parameter and bailing out on U+03A3. None of that belongs to `casse_changee`, which takes only `p`, `a` and `b`, loops over that range and returns a bool, false when nothing qualifies. The text fits `minuscules_tranche`, the function right after it, which has the `change` and `sortie` parameters and returns a `Normalisation`. `minuscules_tranche` has no comment of its own. The comment most likely drifted up when `casse_changee` was pulled out as a helper.

I am moving the existing text to sit above `minuscules_tranche` without rewording it. I am also giving `casse_changee` a one-line description: whether lower-casing may change p[a, b). I say "may" because the early return in `minuscules_tranche` only trusts a false answer. No behaviour changes, so nothing needs testing. A quick look for other comments that point at these helpers is enough.